The progress report of a backup run reflects no file that disappears before its turn, or changes while it is being read. Such a file looks like it is still pending, so the planned totals never add up. Files that are re-read or sent from a private copy also leave no trace. The progress file should count files that vanished, files read again, and files sent from a private copy. A vanished file that was planned should leave the plan's file and byte totals.

Today RunProgress can record plans, uploads and failures, and the progress file's files element carries toDo, done, uploaded, failed, the byte counters and rate. Nothing records a file that is gone when its turn comes. Such a file stays in filesToDo and bytesToDo, so the report never reaches its planned total. Re-reads and private copies leave no trace at all. The callers that detect these cases call into the progress through host callbacks for a vanished file, a re-read and a private copy. RunProgress needs matching entry points and ProgressReport needs three new counters.

I give the counters their own entries in the attribute table, so the writer and the reader that parse the element both pick them up with no special code. On a vanished file I bump the counter under the mutex. If it was planned, I take it off the plan: filesToDo only when it is above zero, and bytesToDo reduced by at most what is left, so neither underflows if the planned bytes and the plan disagree. I clear currentPath, currentSize and currentSent, since whatever was being sent is no longer in flight. I do not count a vanished file as failed, because no service call was made for it. failure() already has a writeIfDue(false) after addFailure, so a skipped file's error gets written without waiting for another event.

Tests should check these cases. A planned vanish lowers filesToDo and bytesToDo. Planned bytes larger than bytesToDo clamp bytesToDo to zero. An unplanned vanish leaves the plan alone. The three counters survive a write and read back round trip through the progress file.